Discovery decodes the model and firmware strings from the IDENTIFY record with its own offsets, byte swapping and hex fallback. Other parts of the program probably decode the same fields through shared text routines, so the device report can disagree with what the rest of the tool shows for the same drive. I want the discovery report's model and firmware columns to come from the shared decoding. They must still be fit for terminals and JSON: no control or high bytes, and no padding blanks at either end. The discovery state's per-device slot array is also being renamed, and every reader must follow.

Today `ModelText` calls a local `AtaText` that reads 40 bytes at offset 54. It takes byte k XOR 1 for character k and trims spaces and NULs from both ends. `FirmwareText` works differently. It reads 8 bytes at offset 46. If every byte is at least 0x20, it swaps them the same way and maps each through `Printable`, without trimming. Otherwise it formats bytes 46–49 as hex with a dot before the low nibble of byte 49. This is a second copy of the field layout, and it can drift from the shared decoding in `common/text.h`.

I will delete the local offsets and the decoding loop. `ModelText` and `FirmwareText` will become thin wrappers: they call `text::ControllerModelText` and `text::FirmwareText` and pass the result through one sanitiser, `ForTerminal`. The sanitiser keeps the blank trimming from `AtaText` and, as its comment states, turns control and high bytes into '.'. I am choosing not to keep the local logic and only point the offsets at shared constants. That would still leave two decoders, including two opinions on the non-text firmware form. The only thing discovery really needs of its own is the terminal and JSON cleanup. `Printable` stays available for the rest of the file.

There are edge cases. Firmware text is now trimmed, so trailing padding that used to show up disappears. That should be fine for a report column, but it is a visible difference. Firmware that is not text now gets whatever `text::FirmwareText` produces. I still need to check that it matches the hex form users know, or else accept the shared form. Bytes at or above 0x7F in firmware are still replaced with '.' by the sanitiser. An all-blank field becomes an empty string.

Separately, the discovery state's `slots` member becomes `deviceSlots`. `BuildDeviceReport` here, `RefreshDeviceSummary`, `FindHeldDevice` and the `slotOf` lambda in `ProbeDisks` all need the new name. I should search for any other readers. Tests should pin down four things: the model and firmware strings for a normal byte-swapped record, trimming at both ends, control bytes shown as '.', and the output for a firmware field that is not text.